Responses to signed-in requests currently go into the URL cache. A request with a user or password in its URL, or one sent with an Authorization header, is cached like any other GET that returns 200. So is a load whose policy says to ignore every cache. These answers belong to one account, and a URL with a password puts that password into the cache key and the entry file. Such responses should never be stored or served. Entries already on disk from such requests should be removed.

Today `deliverHTTPResponse` sets `s.cacheable` when a cache exists and the request is a GET with status 200. The response must not say no-store in its Cache-Control, the request must not say so in its own, and one of the tiers must have capacity. Nothing looks at credentials. Nothing looks at the request's cache policy either, so `ReloadIgnoringLocalAndRemoteCacheData` still writes into the cache. The cache can refuse requests that carry credentials by inspecting the `URLRequest`. That is not enough on the connection side, because `buildMessage` can add an Authorization header from the remembered `s.authorization` when the origin matches, and the request object never holds that header. So I record a flag on the state in `buildMessage`, after that header is decided. It is set when the outgoing message has Authorization or Proxy-Authorization, or when the URL names a user or password (checked with `URLCache::hasCredentials`). `deliverHTTPResponse` then refuses caching when the flag is set or when the policy ignores local and remote cache data.

In the cache itself, lookups with credentials return nothing. Stores of such requests are kept out of both tiers. When the disk index is first read, it reads only the stored key from each entry file's head and removes entries whose key has credentials. The header comment should describe this. Tests should cover several things. Loads with a password URL, with an Authorization header, and with the bypass policy must leave nothing cached, while a plain public load is still cached. Direct stores for user, password and header cases must leave memory at zero and no entry files. A planted old credentialed entry must go on reopen while a plain entry stays readable.